The tool-call parsers (JSON actions, flat ruvo and nested ruvo) cost too much when a long reply arrives in many small writes. If a step does not find what it needs, it keeps the text and searches it again from the start on the next write. The same bytes are read over and over, so total work grows with the square of the text's length. Each write should cost time linear in its own length however the text is split, and the output should stay exactly the same. Fixed regular expressions should no longer be needed for this.

Today this shared header gives the three parsers four things. It has the result of a step and `run_steps`, the loop that runs steps over a segment until one does not find what it seeks. It has `push_tool_piece`. It also has `compile_fixed_pattern` and `find_pattern`, a thin layer over RE2 that widens `\s` to Unicode White_Space and returns a `PatternMatch` with the start, the end and an optional group 1. Each parser compiles its tag or key patterns from this layer. When nothing matches, the step holds the text. The next write searches the held text plus the new bytes from the beginning. The JSON parser limits some of that with `hold_before_key`, which keeps only the text from the earlier of the last two quotation marks on. `find_unescaped_quote` still walks each string again from its start on every write, and the ruvo patterns are searched again over everything held.

The cause is that a regex search cannot resume a partial match. My fix has two parts. A step that fails consumes what can no longer take part in a match. It also remembers how far it has read: a resumable mark-up search for tags and keys, or a byte count for strings. Then no held byte is read twice. I could instead tighten hold heuristics per pattern, as `hold_before_key` does. That stays fragile and still rereads the tail. So the regex layer leaves this header, and with it the `re2` forward declaration and the `<memory>`/`<optional>` includes. Their definitions, and probably the RE2 build dependency, still need a look.

The buffering each parser does around `run_steps` becomes one helper, `run_held`. When nothing is held, it runs over `text` in place and copies only the unconsumed rest, so the common case avoids an append. Otherwise it appends, runs, and erases only when something was consumed. The `wait` parameter keeps the last bytes from being offered, for example a trailing backslash that may begin an escape. One edge case: when `held` is empty, `text.size() - wait` underflows if `wait` exceeds the text. Callers must guarantee that it does not. In the held case the sum already includes `text`. Whether the new search's white-space elements still accept Unicode white space, as the widened `\s` did, is something I must check.

Tests should feed the same input once whole and once split byte by byte, and at awkward points inside tags, keys, escapes and attribute lists. They should assert identical tool-call pieces. They should cover a trailing backslash held across writes, white space after `<` or `</` and before `>`, and a long stretch with no tags. A length-scaling check, where double the input gives roughly double the work, would pin down the linear cost.